The title-tab artwork has no "BANK" tab like the existing "SLOT EDIT" one, so the bank page cannot show a matching header. Add that icon at the same 137 × 29 size and in the same colours. Also give the information icon a shorter name so it reads like the other icons.

The icon registry is an enum of SVG ids. Each entry carries a size comment, and numIds is computed from the last enumerator, currently closeVertical. Each id maps to a builder case, and the slot-edit tab is drawn by titleTab("SLOT EDIT"). A bank tab needs its own enumerator. I append it after closeVertical rather than inserting it near slotEditTitle, so the numeric values of the existing ids stay the same. numIds then has to follow bankTitle, otherwise the table and any loops over ids silently skip it. The build switch needs a bankTitle case returning titleTab("BANK"), or it falls through to jassertfalse.

The rename from informationIcon to infoIcon touches every reference to it, including the switch and the test cases. Whether other call sites use it still needs a look. In the icon test table, the new case should pin down the 137 × 29 dimensions and the CCCCCC, 000000 and FF5B1A colours that the slot-edit tab already uses. The info-icon row should keep the "information" label and its existing colours.